The image preview and the thumbnail view each carry their own copy of the same image-loading code. Each tracks a load key, holds a stop source, and runs a coroutine that checks after loading whether the widget still exists and still wants that result. Each also cancels in its destructor and on hide. The two copies can drift apart, and any fix has to be made twice. I want one shared piece to own this behaviour, with both widgets keeping exactly what they do today: same keys, same cancel-on-hide rule, and the same handling of stale or late results.

Today ClipboardImagePreview and ClipboardThumbnailView each hold a ClipboardModel reference, a QString loadKey_ built by clipboardImageLoadKey(item.id, size), and a shared_ptr<std::stop_source> load_. Starting a load cancels the previous one, records the key, and spawns a QCoro task through a static lambda. The lambda takes a QPointer to the widget as a parameter. After co_await on loadPreview or loadThumbnail, it drops the result if a stop was requested, the widget is gone, or load_ no longer matches its own source. Otherwise it resets load_, stores the image, calls update(), and emits imageLoaded. Both widgets also have a cancelLoad(). Both destructors call it, and both hideEvents call it and clear the key, but only while a load is unfinished. Apart from the preview clearing its image and calling update() before a load starts, the only real difference between the two is which model method they call.

I plan to pull this into a ClipboardImageLoad member. It is built from the model and a member pointer, &ClipboardModel::loadPreview or &ClipboardModel::loadThumbnail, so a single type serves both widgets. It exposes start(owner, item, size, callback), key(), isRunning(), cancelUnfinished() and a static keyOf(item, size). Its destructor has to cancel, which is what lets me drop both hand-written destructors along with model_, loadKey_ and cancelLoad.

The widgets stay in charge of what happens around a load. The preview still compares keys in reloadIfKeyChanged, clears image_, and calls update() before starting. The thumbnail still starts from setItem and showEvent under the same conditions, and showEvent still checks that no load is running or the key differs. The callback only assigns the image, calls update(), and emits imageLoaded. So start must drop a result whenever the owner is destroyed, the load was superseded, or it was cancelled; the guard that used to live in each lambda now lives in the helper. keyOf takes the whole record rather than the id. Its output should probably match what the old function produced so that loadKey() reports the same values. Other files that include clipboard_image_load_key.h, at least one of them likely a test, need a look and should move to the new header.

Tests should pin down the behaviour the two copies shared. Hiding a widget mid-load cancels the load and empties loadKey(), while hiding after a finished load keeps both the key and the image. A result for a superseded key never reaches the widget. Destroying a widget mid-load neither crashes nor emits imageLoaded. loadKey() reports the running or last finished key for each widget.